The CTI client tests assume the full main window is just one plain widget. After auto-login they expect exactly one top-level widget to remain. They also delete the window themselves at the end. With the real main window, which brings its own separate top-level windows, these assumptions break. The tests should still confirm that the login dialog goes away after handing over, whatever other windows exist.

Right now autoLoginBuildsTheMainWindowOnce checks that no top-level widget is null, then waits for QApplication::topLevelWidgets() to hold exactly one entry. That only worked while CTIMainWindow was a placeholder with a label and an icon. The constructor now creates a ReconnectWindow with no parent, which is its own top-level widget. Roll-over pop-ups also show up as top-level widgets. So a count of one can no longer be reached, and it never described what the test is about anyway. The test is about the login dialog leaving. I'll count the top-level widgets that qobject_cast to LoginDialog and wait for that count to reach zero. That needs logindialog.h in the test. I'm choosing this over raising the expected total to some new number, because that number would shift again with every window the main window gains.

Both tests also end with delete window. With the main window now owning more (the tray icon, the reconnect window, the conversations list), I'd rather let the client and its own teardown handle the window than destroy it from under the client. The client probably already cleans up its main window, which would make the test's delete a double delete. I still need to check that in CTIClient. The reconnection check, where client.mainWindow() stays the same pointer after a second accepted login, stays as it is.